The reduction today gives only whole-run results, so a user cannot see how the spectra and statistics change from one window to the next over a long recording. The user wants an optional per-window time history, written next to the MAT-file, without reading the data a second time.

ReduceWindows processes the windows in order on the calling thread. For each window it calls TransformWindow into result.samples and result.spectra, then increments m, resets work.windowPosition and tells the observer. Nothing keeps the window's own values once the next window adds to the totals, so a history has to be taken right at that point. A second pass over the file would double the reading time, so I won't do that. Rebuilding the history afterwards from the observer won't work either, because WindowDone only carries the count, the time and the bytes consumed.

I'll add an optional TimeHistory* parameter that defaults to nullptr, so existing callers and the default path stay the same. After each transform I'll call AddWindow with m (the index before the increment), fed.rows, the tables and the result. Because of that timing the history is filled in window order. The run side has to forward-declare the class in the header, check the output targets, and open and finish the history.

Tests should pin down three things: AddWindow runs once per window, the indices are in order, and the results are unchanged when no history is passed.